The shipping-report criteria are spread across many hand-written named members, such as the romaneio, movimento and etiqueta fields on ShippingCriteria and on the echo state. The window's wiring uses per-checkbox and per-edit handler tables, and SQL text comes from a StatementResource that lives beside the forms. Every new criterion means touching several places. I want the criteria kept in one table that is addressed by key and shared by the form, the request builder, the demo/tooling program and the tests. Window statement text should live with the request code, so the non-GUI tools and tests don't depend on form-side headers.

This file is a small driver. It logs into a database and decides team mode by running the "FiltroDigitacaoPedido" window statement through StatementResource::windowStatement. It then builds a ShippingCriteria that covers every load list by setting criteria.movimento to a ticked range from 2000-01-01 00:00 to 2099-12-31 23:59:59. Its state builder fills state.echo.movimento with the matching display strings. The rest of the code base is moving to key-addressed criteria, and the statement lookup is moving to shipping/request/StatementTexts. After that move, the movimento members and the old header no longer exist, so this driver has to follow.

I switch the include to StatementTexts and call StatementTexts::window with the same statement name. The date range becomes criteria.dateTimes("movimento"), and the echo becomes state.echo.dates("movimento"). Both keep the same triple of ticked flag, start and end, and the same literal values, so the generated report should be unchanged. I don't keep a thin alias to the old member names. The whole point is a single keyed table, and aliases would bring back the duplication. One thing I need to check is that the echo accessor for movimento really is dates(). The echo holds strings, so its key families may differ from the criteria's dateTimes family. A wrong key should fail loudly rather than silently add an empty entry, and I probably want to confirm how the accessors handle unknown keys.

The other users change with this. The form, the lines window, the ExplainJson test, the run tests and the combination tests all need the same renames. A test should confirm that a criteria set through the keyed accessors gives the same request and parameters as before, including the date-time range on movimento.